Every write waits for the disk to confirm the data, including writes to the sale basket, which nobody needs after a power cut. This makes adding and removing basket lines slow. Those writes should skip the wait, while every other write stays fully durable and the file stays consistent.

Right now the Database constructor sets PRAGMA synchronous = FULL once, so every commit fsyncs. Under WAL, NORMAL keeps the file consistent but may lose the last commits on power loss. That is acceptable for basket rows and not for real sales. So I want a per-dataset durability setting, defaulting to true. Dataset::post and Dataset::remove would lower synchronous only around their own write. I'll expose setWaitForDisk on Database and route the constructor through it. I'll also add a small RAII guard in the header that turns the wait off and restores it on scope exit, including on exceptions, so a throwing writeBuffer cannot leave the connection in NORMAL.

The guard only acts when transactionDepth() is zero. Inside an outer transaction, the commit belongs to the outer caller, who may need durability. Changing the pragma mid-transaction also probably isn't what we want. A setting on the whole connection would be simpler but would leak into unrelated durable writes. Tests should check that synchronous reads FULL after a non-durable post or remove, including one that throws. They should also check that no change happens inside an open transaction.